The capture-configuration form tests put the session's capture state into place by assigning its fields directly, setting the trigger selection code and the armed flag by hand. So the tests depend on the capture state's internal layout and can leave it in combinations that the real code would never produce. The tests should set up the trigger selection and the armed state the way production code does, so they stay valid if the capture state's internals change.

Right now the tests for the capture configuration form assign sim.session->capture.CaptTrigSelect directly, to 0x40, to 0x20, or to a value from a parameterised load case. They also set sim.session->capture.Armed = true before clicking a step button. Those writes skip any logic the capture object runs when a trigger is selected or a capture is armed. If that object keeps derived state, or if these fields become private, the tests either stop compiling or quietly test a state that cannot happen.

Another part of this work probably gives the capture object named operations, one that selects a trigger code and one that marks the capture as armed. In these tests I want to switch each direct write to the matching operation. That keeps setup identical to what the form and the rest of the session do. I keep the reads, such as the check that CaptTrigSelect is still 0x20 after cmdALM_CTRL. Reading the field shows the observable result and does not get around anything, so it can stay as long as the field stays readable. That needs a look once the capture class is changed.

There is one edge case. Step 3 uses 0x20 on purpose because no option button exists for it, so selecting a trigger must accept a code that has no matching button and must not reject or normalise it. The load cases pass arbitrary capt_trig_select values, which raises the same point. The armed test still has to show that a step taken while armed produces only ConfigWhileArmedMessage and sends nothing to the device. Marking the capture armed must not itself notify anyone or send anything, or those expectations would break for the wrong reason.